In this E4X implementation, the QName taken from an attribute node's name does not remember that it came from an attribute. When that QName is passed back in as a name, it is treated as an element name. The wanted result is that such names keep their attribute-ness, so lookups and assignments target attributes as intended.

Right now qnameOf builds a QName from an XmlObject by constructing it from the uri and local name, then copying only the prefix. The node's kind is lost. Going the other way, nameFromValue sets XmlName::attribute only from its attribute parameter, even when the value is a QNameObject. So a name obtained from an attribute, for example through the name() of an attribute node, resolves to elements when it is used as a property name. QNameObject already has an attribute field, so I only need to fill it in and read it back. qnameOf should set it when the node's kind is XmlKind::Attribute. nameFromValue should OR the flag into r.attribute, so a caller that explicitly asks for an attribute still gets one.

Edge case: Text and Comment nodes already return null before any QName is built, so they are unaffected. A test should take an attribute's name and use it to read or write on the same element. It should hit the attribute and not create or find a child element. Plain QNames constructed by user code should behave as before, and I still need to check what else constructs QNameObjects.